When korvel-replay draws its progress bar on a terminal and the plug-in prints to standard output on the same terminal, the plug-in's text lands on the bar's line and the two garble each other. Warnings also leave a stale copy of the bar behind each time one is printed. Plug-in output and messages should each appear on clean lines, with the bar redrawn beneath them. A write to standard output that fails during the run must still be reported as an output failure, with the right exit status.

Today `ProgressBar` lives in an anonymous namespace in driver.cc. It redraws with '\r', and `break_line` simply emits '\n' before a warning. Each warning therefore freezes a copy of the bar as its own line. Nothing coordinates with standard output, so a plug-in's printf lands right after the bar's text. The plug-in writes through plain stdio, so I can't ask it to call anything first. The one point I control is the stream itself. When the bar goes to stderr and both stderr and stdout are terminals, I route stdout through a stream, probably a cookie-style FILE, that erases the bar before passing each write to the real stdout. When stdout is a file or a pipe, nothing shares the line, so I leave it alone. `break_line` becomes `clear`, which takes the bar off its line instead of ending the line.

Writes now go to the real stdout inside my stream, so a later `fflush(stdout)` may no longer see their errors. I keep the first errno in `stdout_error_`, copy it into `DriveResult::stdout_error` after `finish`, and let `check_outputs` treat it as a failed flush. That way EPIPE still becomes SIGPIPE. `finish` restores the real stdout. The destructor must do the same if the run ends early. `ever_drawn_` decides whether a final line is left at all. The class moves to host_internal.h with its code in progress.cc, so other files can use it, probably the new --check reading as well.

Tests should pin down four things: the bar is erased before routed stdout text, stdout is untouched when it is not a terminal, a failing stdout write is reported with its errno, and stdout is the real one after `finish`.